When a node is hidden but an arc to it is still shown, the browser draws that arc running to the hidden node's place. The graph's bounds, which the scroll bars range over, cover only the shown nodes and lanes. If the hidden end lies outside them, the arc runs off the scrollable area and the user cannot scroll to where it ends. The bounds should include those ends.

Right now `Graph::bounds()` walks `objects`, skips anything that is not a node or lacks `VOLM_SHOWN`, and unions each shown node's box, centred on x,y with size cx,cy. After that it widens the result for lanes. Hidden nodes are left out entirely. A shown arc whose `from` or `to` is hidden still ends at that node's place, as the collapsed arcs in the browser do, so its end can fall outside the range. I want to add the boxes of exactly those hidden nodes that some shown arc touches. I don't want all hidden nodes, because that would let fully collapsed subtrees stretch the scroll range for no visible reason.

I'll put the box-union step into a lambda. The first pass takes shown nodes and collects the hidden node handles into a set. If that set is not empty, a second pass over shown arcs (not `o.node`) gathers the hidden endpoints into a set, so shared ends are not counted twice. I then look each one up and take its box, guarding with `find` in case a handle is missing. When nothing is hidden, the second pass is skipped. The lane widening stays as it is. The test should hide b, keep the a–b arc shown, query `VOLMV_BOUNDS`, and check that b's position lies inside the bounds: its y at or above `yBottom`, and its x between `xLeft` and `xRight`.